The simulator's DataBackup command always answers with the name of the file it actually wrote. So the client's handling of a missing or unusable backup file name cannot be tested. Examples are a name that climbs out of the download directory, or an absolute path. Testers need a control-channel command that makes DataBackup answer another name or no name, and that can be switched back off.

Today ControlChannel::backup understands dir, recoverydir, delay, upper and corrupt. The DataBackup answer always puts the real written file's name into BackupFile. I want a new "backup answername" word with three meanings. A plain name is answered instead of the real one. "none" leaves the BackupFile member out entirely. "off" restores the normal behaviour. BackupSettings gets an overrideName flag and an answerName string. An empty answerName while overriding means "omit the member", so "none" doesn't need a third flag. The clause has to come before the generic on/off parsing, because the argument is arbitrary text, not on/off. The help text and the usage error string also need to list the new form.

Edge cases: "off" must clear answerName too, so a later override starts clean. A literal file named "none" can't be requested, which is acceptable. Tests should pin that each unusable answer produces the matching failure message. They should also check that nothing is written to the directory or to download, and that no media requests are made.